Tests wait for the message loop inconsistently. Some spin it for fixed times (20, 150 or 300 ms) and hope. Others use a local polling helper that lives in the source-fixtures support file. Fixed sleeps are flaky on slow or sanitised machines and waste time on fast ones. I want one shared, deterministic way to wait for a condition and to flush posted messages, used everywhere.

Right now the fixtures file holds its own pumpUntil. It spins runDispatchLoopUntil in 5 ms slices until a predicate holds or a deadline passes. drainLoaderAndMessages uses it twice. First it waits for loaderPool() to have no jobs. Then it posts a callAsync marker and pumps until the marker runs, because that message is queued behind every earlier one. The marker trick is the correct way to flush messages. But it is buried here, while other tests still call runDispatchLoopUntil(20) directly and only hope their messages arrive in time.

I'll move the polling and the flush into a shared WaitUntil support header, as waitUntil and deliverPostedMessages. This file then just composes the two, and it no longer needs juce_events directly. The old per-call timeouts, such as 5000, go away in favour of whatever default the new helper picks. That needs a look, so that sanitiser runs still have enough headroom. Callers that used pumpUntil through this header, like the loader-job and animation tests, must switch over. A regression test should confirm that a load's completion message is actually delivered once drainLoaderAndMessages returns true.